In the settings dialog, "move data folder" currently ends silently when the new folder turns out to be the same folder as the current one but is reached by another path, such as a symbolic link or a bind mount. The user then sees nothing happen and cannot tell why. When the entered path leads to the same folder by a different route, the dialog should say that nothing was moved and name both paths. Re-entering the current path, written alike, should still pass without comment.

Right now `befDatenOrdnerFestlegen_Click` trims a trailing slash and returns without a word whenever `GleicherOrdner(neu, alt)` is true. That check covers two cases: the same path written slightly differently, and a different path that resolves to the same folder through a link or bind mount. The first case needs no message, because the user just confirmed what was already there. The second one leaves the user puzzled. I want to tell the two cases apart, so I'm adding `GleicherPfad`, which compares paths ignoring a trailing "/" and "." and ".." steps. When `GleicherOrdner` holds but `GleicherPfad` does not, I show an information box (vbInformation | vbOKOnly, title kVerlegen) that names both paths and says nothing was moved. Either way the handler still returns early.

The moving logic itself, meaning `DatenOrdnerVerlegen`, `GleicherOrdner`, `HaeltTermindatei` and `VerlegenErgebnis`, belongs with the data paths, not the dialog. So I'm moving its header from dialogs to store and changing its namespace to `store`. The include here, the qualified calls, and the test's using-directive all follow. Other callers of the old header probably need the same update, which I still have to check.

The existing test `TheSameFolderByAnotherPathIsNeverEmptied` should pin down several things. When `GleicherPfad` holds, at most the earlier two dialogs appear. Otherwise exactly three dialogs appear, and the last one has the exact text, the title "Daten-Ordner verlegen", and the information/OK style. The old folder stays unchanged throughout. The test should also assert that the link path is not a `GleicherPfad` of the data folder, so the message branch really runs.